The MIDI clock that the processor sends from its audio block does not match the host. Each block sends the clocks of the block before it, so every clock arrives a whole block late. At sample rates where a clock is not a whole number of samples, such as 918.75 samples at 44100 Hz, each clock falls on a rounded spacing, so the clock slowly drifts away from the song.

The wanted behaviour: every timing clock, stop, continue and song position goes out in the block that contains it. Each clock goes out on the first sample at which the song reaches its point of the clock grid, however the host sizes its blocks.

The audio-block tests should check this deterministically. Today they pace blocks in real time and read wall-clock timing.

The rig in this test sleeps until `nextBlockMs` before each block, so that it plays like a real host. It then notes each step's window with `preciseNowMs()`. `heardFromSteps` sorts what the synthesizer received by `queuedAtMs`. It decides a message was "due exactly delayMs after its step" if its send time falls inside the step window, widened by `fineResolution` for the millisecond counters. The expected results admit the one-block lag outright: the per-block strings are "the clock of the block before", and `steadyHost` appends a trailing block that only carries the last played block's clock. The steady test reads a clock's sample from `blocks[h.step - 1]`. It also expects a whole 919 samples per clock at 44100 Hz, where the real spacing is 918.75.

The causes sit in the clock generator and the port. The generator rounds samples per clock to a whole number, and that error accumulates. It also works on the previous block. The port stamps messages straight from `juce::Time`'s counters, the plain one for immediate sends and the fine one for delayed sends. So the test cannot control when anything is due, and has to run in real time and allow tolerances.

My plan has three parts. First, the generator places clock m on the sample ceil(m × samplesPerClock), within a small tolerance, and sends it in the block that holds that sample. Second, the port reads the millisecond counter through the device layer, flooring it for immediate sends. Third, the audio thread posts its block to an outbox instead of queueing it on the output itself. I could keep real-time pacing and widen the windows, but the result would still depend on the scheduler, and it would stay slow.

In the rig, I'll hold the devices' counter at a simulated `hostMs` for each step. Then every due time is known exactly. `step` will forward the audio messages before it closes, so everything a step sends is queued within that step. The classification then becomes exact: a message due delayMs after `hostMs` is on time, and one due at floor(hostMs) is "now".

The starting `hostMs` needs care. I'll put it an hour in the past, so every message is due at once and settling stays short. I'll also offset it by 0.25 ms from the whole millisecond, so that a floored immediate stamp can never equal a delayed one. Because immediate and delayed sends now interleave, messages should be sorted by `dueMs`, not by queue order. I also have to check empty blocks, block sizes that straddle a clock, a loop end passed inside a block where the stop comes with the last clock, and the jumps that sit a quarter sample off the grid.

Several expectations change with this. `steadyHost` loses its trailing block. The steady test reads positions from `blocks[h.step]`. `samplesPerClock` becomes a double, and the expected clocks become ceil(m × spacing) up to the end of the last block. The loop and jump tables shift forward by one block: at 44100 Hz the positions now come from the true grid, and each case ends with one more block of clocks. The delays test needs only one block, and its first line reads in due order: the program change and bank selects "now", then stop, song position, continue and clock, then the delayed notes.

The tests should pin down three things. Clocks must sit on the exact grid for awkward block sizes at 44100 and 48000 Hz, with the only continue at sample 0. The exact stop, song-position and continue sequences must hold for the loop and jump cases. And for each sample rate, clock, forwarded MIDI and sound controllers must wait exactly the delay while the modulation wheel goes out at once.